The text-form property list reader has no limit on how deeply elements may nest. A plist with arrays stacked inside arrays is walked to whatever depth it has. The reader should accept nesting up to a fixed maximum depth. It should reject anything deeper so that an absurdly deep document cannot drive the parser arbitrarily far. Tests should pin down exactly where that boundary sits.

The reader already caps total text size, rejecting one character past kMaxPropertyListTextSize. It already refuses entity and DOCTYPE tricks. It already skips entries it does not care about and keeps the last one under the key it wants. Nesting depth, however, is unbounded: a skipped entry whose value is a deep stack of arrays is followed all the way down. I want a depth bound in the same spirit as the size bound. Counting the plist element as depth 1, 128 levels should be accepted and 129 rejected. The limit probably belongs in the reader's element walk, either as a depth counter or as a check of the stack depth the XML reader keeps. I still need to confirm where that counter lives and what to compare against so the numbering matches. Exact numbering matters because an off-by-one would make the tests disagree with the documented limit.

For the tests I am adding a helper that builds an entry under the key "deep" whose value is empty arrays nested so the innermost element lands at a requested depth. The plist sits at depth 1 and the dict at depth 2, so the helper needs depth − 2 arrays. One case with the deep entry at exactly the maximum, followed by the valid entry, must still yield kValidData. The same case one level deeper must yield nothing. Placing the deep entry in a skipped entry shows that the limit applies even to values the reader discards.